JPEGs that a camera wrote into scattered clusters come out of the scan as incomplete or bad files, because the catalog only knows the first piece. The reassembly pass can now work out which other sectors continue such a picture. The catalog still has to record that result. A reassembled photo should show up as complete and be marked as reassembled. The catalog must also hold the list of pieces it is made of, so that recovery can copy them back in order. Without this, the work of reassembly is lost and users cannot recover these photos whole.

Today catb_file_flags turns a span's flags into catalog flags by checking only SPAN_END_FOUND and then SPAN_BAD. cbr_create_nodes reads the spans file record by record and calls catb_name_file for each one whose fm_id has an FM, and nothing else is written per file. A span that reassembly has marked SPAN_REASSEMBLED therefore becomes an ordinary complete file whose extent is read as one contiguous run from its start. The piece layout is lost, and the file's bytes would really come from the data lying between the pieces. I need the reassembled flag to map to CATDB_FLAG_COMPLETE together with a reassembled flag. It has to be checked first, so it wins over the other bits. I also need to store the pieces.

The reassembly pass leaves a "joins" file beside the spans. I'll load it once with jra_load_joins before the writer scope. I'll create the extents table only when there is at least one join, so catalogs without reassembly stay as they are. I will key the extent rows on the node id. catb_name_file does not return one, so after it succeeds I take catb_biggest_id() as the newest node. That depends on catb_name_file having just inserted exactly that node. It probably has, but I should confirm nothing else inserts in between. Lookup is a linear scan of the joins by start offset. Joins should be few, so I'd rather do that than build a map. If storing the extents fails, I report it and move on instead of aborting the whole catalog build. A reassembled span with no matching join simply gets no extents. I should check how recovery treats such a file.

Tests should carve card images with pictures cut at sector boundaries and run the reassembly. They should then check four things: the catalog flags are complete plus reassembled, the stored extents match the placed pieces, recovery reproduces the original bytes, and uncut pictures get no extents.